The standard error-text table spells every error number as a bare literal. Only a few of these numbers have names, and those cover only what the program raises itself. Code that wants another standard number has to repeat the literal. Every error number that has a standard text should have a name, so the numbers and their texts cannot drift apart.

Today the err namespace in this header names only the numbers the program raises itself: InvalidProcedureCall, Overflow, OutOfMemory, TypeMismatch and InternalError. Meanwhile standardErrorText switches on bare literals 3, 5, 6, 7, 9, 11, 13, 28, 51, 52, 53, 75, 91 and 380. The same number can therefore appear as a name in one place and a literal in another. The data layer also carries its own dataErrorText helper for error text. I'd rather widen the one namespace to every number that has a standard text, with the comment reworded to match. A second namespace would split the catalogue, so I'm not adding one. Then the switch in standardErrorText can use the names throughout.

Each value has to match the literal it replaces exactly. The names should follow the message wording, for example PathFileAccessError for "Path/File access error" and ObjectVariableNotSet for the With-block text. A test should check that standardErrorText returns the same text for each named constant as before and an empty text for a number it does not know. Callers of dataErrorText, which is going away in the data layer, still need a look to make sure they move over to this catalogue.